The transcode module is still a stub. Converting a SPHERE file to WAV, getting raw PCM from it, and decoding its audio payload all fail with "not implemented". Callers need these three entry points to work. Each one should read the SPHERE file, decode its audio whether it is compressed or uncompressed, and return either a complete WAV file or the bare PCM bytes. An uncompressed payload that is shorter than its header declares should be rejected with a clear error. So should a channel count or sample rate that cannot be stored in a WAV header.

Right now `decode_payload`, `transcode` and `decode_pcm` each just return `invalid("not implemented")`. The parts they need appear to exist elsewhere: `sphere::read` yields a header and payload, `codecs::decode` turns a payload into `codecs::Pcm`, and a wav module can wrap PCM. This file only has to connect them.

For `decode_payload` I treat compressed and uncompressed codings differently. A compressed stream carries its own length, so I pass the whole payload to the decoder. For uncompressed data I take the declared size from `header.expected_data_bytes()`. If the payload is shorter, I fail with a message that gives both byte counts. If it is longer, I slice it to exactly the declared length, because trailing bytes should not leak into the PCM. The alternative is to decode whatever bytes are present, but that hides truncated files.

In `transcode` I decode using `wav::kWavFraming`, so the PCM buffer already has room at the front for the WAV header. `wav::wrap_wav` can then write the header in place instead of copying. I need to confirm that the wav side really provides this framing and in-place wrap. The WAV header stores channels as 16 bits and sample rate as 32 bits, so I reject anything larger than `uint16_t` or `uint32_t` max before narrowing. I rely on header validation having already guaranteed both values are at least 1; that is worth checking. `decode_pcm` uses the default framing and returns the bytes unchanged.

Tests should cover these cases:
- A truncated uncompressed file fails with the byte-count message.
- An oversized uncompressed payload is trimmed to the declared length.
- A compressed file decodes using its full payload.
- A channel count above 65535 is rejected.
- A sample rate above `uint32` max is rejected.
- `transcode` output is a valid WAV whose data matches `decode_pcm`.